The lock owner checks every 50 ms whether its lock file is still the one at its path, and each check stats the open handle again, even though that handle's device and inode are already known from when the lock was taken and cannot change while it stays open. This repeats a system call for no reason and adds a failure path that has nothing to do with the question being asked. The check should look up only the path, keeping the same answer and the same error handling for the path lookup.

Right now `still_at_path` in `PosixFileLock` calls `fstat` on `file_` every time, then `stat`s the path, and compares `st_dev` and `st_ino`. If `fstat` fails it returns an error. The handle can't change its identity while we keep it open, so that half of the check is wasted work, and the owner runs it every 50 ms. It is also a second way for the call to fail that tells us nothing about whether the path has moved.

`lock_file_at` already has the handle's stat in `st`, because before it returns it checks that the path resolves to the same device and inode. I'll pass that `st` into the constructor and keep only `st_dev` and `st_ino` as `held_dev_` and `held_ino_`. I considered storing the whole `struct stat`, but size and timestamps go stale and would invite misuse. I also considered stat-ing lazily on the first call, but that would record a later state rather than the one that was checked when the lock was acquired. Since `st` is the value already compared against the path, caching it keeps the meaning of "held" the same. The path lookup and its ENOENT/ENOTDIR handling, which returns false, stay as they are.

Any other place that builds `PosixFileLock` needs the new argument too, which is probably only `lock_file_at`, but I should check. For tests: take a lock, confirm `still_at_path` is true, then rename the file away and create a new one at the same path, and confirm it returns false. Removing the directory should also give false. A regression test should show that repeated calls on an unchanged path keep returning true.